The window copy benchmark compares the import window's run against the importer alone using wall-clock time only. On a busy machine the ratios blur, and it is hard to tell whether the window adds real cost or only picked up noise. The benchmark should also report each side's CPU time and their ratio next to the wall-clock figures, while the pass/fail judgement stays on wall-clock time. There is a second problem. Driving the connection dialog during the benchmark writes its recent connections into the user's temporary folder. A run should keep those in its own scratch space.

Today the importer-alone path and the window path each return a single double of seconds. ImporterOnce returns stopwatch.Elapsed().seconds, and WindowDriver::CopyOnce takes two steady_clock readings and returns their difference. For each mode the loop collects windowTimes, importerTimes and per-round ratios. It judges the median ratio against 1.05 and prints each round's ratio as a trailing string. Wall-clock time is the only signal, so another process stealing the CPU shifts whichever side happened to be running.

The stopwatch already produces a LoopTiming that carries both seconds and cpuSeconds. The importer discards cpuSeconds, and the window path bypasses the stopwatch entirely. The window's added cost is all client-side work in this process, so process CPU time measures exactly what we are asking about and is less exposed to a busy machine. I'll have both paths return LoopTiming. In CopyOnce I'll start a Stopwatch just before clicking "&Import" and take Elapsed() in the show filter. It has to be an optional that is emplaced at that point, because the filter lambda is built before the clock should start. I'll record only the first show, so a repeated show event cannot move the stop point later. The clock should still stop when the report opens, not when it closes.

I considered switching the verdict to the CPU ratio. I'm not doing that. The stated target is the window taking at most 1.05 times the importer's time as a person experiences it, and wall-clock time also captures waiting on the servers. CPU time goes in a column beside it as a diagnostic. allMet and the YES/NO column stay tied to the median wall ratio. Inside a round I'll keep a two-element array of timings, index 0 for the window and 1 for the importer. The alternation of which side goes first stays as it is. Each round pushes wall and CPU seconds for both sides, plus a wall ratio and a CPU ratio, and every reported figure is a median. The per-round ratio string goes away to keep the wider row readable. The header becomes window/import seconds, ratio, window/import CPU, and a second ratio, with narrower widths so the line still fits.

There are edge cases. A CPU ratio divides by the importer's CPU seconds. At realistic row counts that will be nonzero, but a tiny run could produce an odd number, and because it doesn't feed the verdict it can't flip the result. Process CPU time includes any helper threads the importer or drivers spin up, which is fine since both sides are measured the same way. The header also needs to include Stopwatch.h so that LoopTiming is visible to the driver's callers.

For the temporary folder, the connection dialog stores recent connections under the temp directory. When options.scratch is set, I'll point TMPDIR at it before StartApplication creates the QApplication, so Qt picks it up. If scratch is empty, the environment is left unchanged. I still need to check that the dialog actually resolves its path through QDir::tempPath, or an equivalent that reads TMPDIR, on the platforms run.sh targets.

To verify the change, a run should show CPU columns that are positive and no larger than wall time on a single-threaded path. The YES/NO column must still follow only the wall ratio. After a run, nothing new should appear in the user's temp folder, and the scratch directory should hold the dialog's file. The row-count and report-header checks stay in place to catch bad runs.